When running the app under Xvfb with QUORVANT_SCREENSHOTS set, F12 does nothing while a message box is open. The box has the keyboard, so the key never reaches the main window. The box would not be in a window render anyway. With the firmware transfer now ending in message boxes, the scripted run cannot capture them.

F12 should also work while a modal message box is up. It should save the whole screen so the box is visible. F11 should keep closing only the main window.

Today the ScreenshotKey filter is installed on the view alone. It catches F12 and F11 only when the view is the receiver of the key event. On F12 it saves view_.Render(), and on F11 it calls view_.close(). When a modal message box is up, key presses go to the box, so the filter never sees them. Even if it did, Render() paints only the view's own contents and leaves out the box, which is a separate top-level window.

The fix is to install the filter on qApp. Then it sees key events bound for any object, including the message box. When QApplication::activeModalWidget() is set and a primary screen exists, I save QGuiApplication::primaryScreen()->grabWindow(0), which is the whole screen. Otherwise I keep view_.Render(). I prefer this to grabbing the modal widget alone, because the screenshot should show the box in context over the window. Under Xvfb with no window manager, the screen is just the stacked windows.

Filtering at application level brings a side effect. One key press can reach the filter for several objects, because it is filtered again as it propagates to parent widgets. For F12, returning true stops that, so one press saves one file. For F11, I only want the close when the view itself is the target. I add the watched == &view_ check, so F11 pressed in a message box does not tear the window down under it.

Teardown has to match. The removal now goes through qApp and is keyed on screenshots existing rather than on view. The file's header comment should mention the whole-screen capture too.

A test should pin down that F12 with a modal box up produces a file and that F11 inside the box leaves the view open.